The car document's modified state does not track what a save would actually write. Changing a value and typing it back should not leave the car marked as changed. Three problems need fixing as well. A save overwrites the file even when another program has rewritten or replaced it since Rigwright read it. A save onto a file with lines Rigwright could not read drops those lines silently. A new or loaded car can also keep leftover rows and selections from the previous car. Saving should ask first in these cases, with No as the default, so work is not lost.

The document needs a notion of "modified" that is defined by content. My plan is to compare a digest of what the pages would store against the digest at the last clean point. A flag set on edit would be wrong in several cases. A file's own spelling such as 0.150 against 0.15 is no change, and neither is a value typed and then typed back. When the pages hold text a save would refuse, I treat the document as modified. A declined save also leaves it modified. A successful save, Undo All, New and a load all reach a clean point. Load and New should start the pages afresh. Undo All should not, so I count resets on the page side to keep those paths apart.

The fresh start matters for a second reason. Without a reset before the next car's fill, gearbox ratios or a wheel selection that the new file never mentions would keep the last car's values. Those leftovers would then leak into both the digest and the stored file. The form side therefore needs a reset and a stored-state digest. Its tests pin that a one-gear car after a full sample car has only the first ratio set and no selection.

For changes made outside Rigwright, the document should tell three states apart: untouched, changed and missing. Comparing file contents alone is not enough. Renaming another file over the path with identical text is still a different file, and that case should count as changed. So I probably need to remember the file's identity and time as well as its contents when reading or writing. A save by the document itself must refresh that record, or the next check would report a false change. On a changed file, Save asks with a fixed text naming the file. The answer defaults to No. Declining leaves the other program's version on disk and makes Save return false. A missing file is simply written, without a question.

For damaged files, the reader has to count the lines the tree does not hold as they stand. This count is separate from which problems it reports, and it includes lines that sit beyond an unbalanced brace. The document keeps that count. A Save onto that same file asks whether to lose those lines, again defaulting to No. Save As to another path does not ask, because nothing on the other path is lost. Once a save has written the file, the count drops to zero and later saves stop asking. The reader test gains a column for the count, including under suppressed error display.

In the document tests I want three things. First, a single session walked through a sequence of steps, checking the modified state and the reset count after each one. Second, a table of outside-change cases that checks the disk state, the exact question asked, that questions default to No, and what ends up on disk. Third, a walk through a damaged file: the refused save and its exact message, a Save As that asks nothing, a reload, an accepted save, and a final save that asks nothing more.

One step still needs a look: an edit followed by a load that is refused. I expect the document to end up unmodified with no extra reset. I should confirm that the session's load path really produces that outcome rather than leaving the edit pending. The table tests also need the standard header that provides std::find for searching the log.